When a run is ended by a termination signal, the exit line written to the transcript has only the event and the result code. It lacks the "meaning" field that a normal run end records. A signalled run's transcript should end with the same complete exit line as any other run.

At present, a normal run ends through RecordRunEnd. That appends an exit event carrying both the result and RunResultMeaning(result). A run cut short by a signal can only write lines prepared in advance. main prepares a FailureNotice with an "exit" event built by hand, and TaxLinkApp::PrepareFailureNotice does the same. Both copies give only "result" and no "meaning", so the two paths have drifted apart. I'll give the run record one place that builds the end-of-run event, RunEndEvent, and have RecordRunEnd and both prepared notices use it. Patching the two hand-built copies would leave the same drift waiting to happen again.

The termination test should check for the full line, with result 2 and meaning "failed". Because every run's transcript may now be longer, a test that sizes a transcript pipe's free room probably needs to count the start and data lines explicitly. Other tests with tight assumptions still need a look.